Today an image can only hold pixels it allocates and owns. Tests that need a plug-in to see a picture exactly as some outside buffer lays it out, for example rows stored top first with no padding, must copy the pixels in. I also want a single render to pick its own image-fetch policy rather than always using the host-wide option. That lets tests exercise both policies without building a second host.

Image has one constructor. It allocates storage_ from bounds, depth, components and an ImageLayout, then sets origin_ to pixel (x1, y1), moving it to the last row when rows run negative. Nothing lets an image wrap memory that someone else owns. So I am adding a second constructor that takes an origin pointer, a signed rowBytes and a shared_ptr<void> pixelsOwner, and I store the owner in a new member so the buffer outlives the image. Keeping it as a type-erased shared_ptr means any container can be held. The alternative, a raw pointer plus a caller promise, is easy to get wrong. The constructor has to reject bad bounds, a zero pixel size, a row stride whose magnitude is smaller than width times pixelBytes, and a null origin on a non-empty image.

For the policy, RenderRequest gets an optional imagePolicy. In render, the host's options.imagePolicy applies only when the request leaves it unset, and a destroyed instance still falls back to Whole. The test should check that writes through pixel() land in the caller's buffer, that a negative stride reports negativeRowBytes with zero padding, that the owner stays alive exactly as long as the image, and that an overlapping stride throws.